The "distinct values of a column" lookups used to fill account dropdowns are written again and again, and the copies don't agree: some sort the results and some don't, some skip blank values, and some can use a named connection. The account list for installments should behave the same as the others.

Right now contasParcelas runs its own `SELECT col FROM tabela GROUP BY col` on banco(). It has no ORDER BY and no forward-only mode, and it quietly returns an empty list if the query fails. contasLista in the receivables list does the same thing but adds ORDER BY and a connection parameter. The cash-entry editor and funcaoListarValoresDistintos in CaixaLivro each have another variant, and the latter also filters out empty strings. These copies have drifted apart, so the same kind of dropdown fills differently depending on which screen builds it.

I'll move this into one helper in db, valoresDistintos(tabela, coluna, conexao). Every call site will delegate to it, and contasParcelas becomes a one-line call. The helper's exact rules on ordering, blanks and the default connection still need a careful look, because callers that used to see blanks or unsorted output will now follow those rules. A test should check that the result is sorted, that duplicates appear once, and what happens with blanks. It should also check that the named connection is respected and that a failed query still gives an empty list.